Exported CSV files come out wrong in Excel and other tools on the user's system. The export writes Latin-1, but the system reads files in Windows-1252. Typographic quotes, dashes, the euro sign, ellipsis, "Œ" and "Š" all become "?" today, even though the system's code page holds them. The export should write the code page the file is read in. Characters that page truly lacks, and the null character, should still become one "?" and be counted as changed.

Today appendLatin1 writes a character's code unit straight as a byte when it is below 0x100. It writes "?" for the null character and for anything at 0x100 or above. A surrogate pair becomes a single "?". So "€5" turns into "?5" and counts as a change. C1 controls such as U+0080 and U+009F, on the other hand, pass through as raw bytes, and in Windows-1252 those bytes read as € or Ÿ. The fix is to encode Windows-1252 properly. ASCII still goes through directly, with only null becoming "?". Everything from 0x80 up, and a combined surrogate code point, is looked up in a reverse table: the page's own characters map to their bytes 0x80–0x9F, Latin-1 0xA0–0xFF map to themselves, and the rest map to 0 and become "?". I keep other control characters such as tabs and line breaks as they are, along with the quote doubling and CR dropping. The header and the renamed function's comments need updating too.

The code-page test cases need changes to match. The emoji case now expects "?" for the emoji and byte 0x80 for "€", with 2 changed values. One new case checks that ’“Šoe”–— and Œ€…™ are written as their page bytes with 0 changes. Another checks that C1 control characters become "?" rather than look-alike letters, with 4 changed values.